The meter screen tests cannot check what a control puts on the sub display when its cursor is stepped. Strips, pan and balance dials, and the preamp gain each draw a title and a value there, and there is no way to see which text comes out or where the value ends. We want the shared meter test fixture to read back a drawer's title and value text, and how far from the right edge the value stops. Then tests can pin channel names such as "CH5 FADER", formatted levels such as "-12.5dB", and the preamp's shift while PAD is on.

The fixture can already build the console system, tick it, put parameters and find panes. What it cannot do is see sub-display text. A CLCDSubDispPrmDraw draws its name and value into the sub display's prm port using whatever font is set there. Reading pixels back would be fragile, and it says nothing about which characters were drawn. What I need is the text itself, plus the pen position after the value is drawn, because the preamp test has to see its value sit further left while PAD is on.

My plan is a small recording font, a CHMITextFont subclass. Every glyph is a fixed 6 pixels wide. DrawGlyph appends the character to a mutable string and moves the pen by that width instead of drawing anything. A helper on the fixture sets this font on display.prm. It moves to 0,0, calls DrawName, and keeps the text as the title, then clears it. It then moves to 139,18 and calls DrawValue with the given raw value. It records the text and takes 139 minus the pen's x as the distance from the right edge. The sub display's own font goes back afterwards, so the real display is left as it was.

I picked a fixed glyph width so that the right-alignment arithmetic is predictable. I also pass the base class a null bitmap, which should be fine as long as nothing reads the bitmap once DrawGlyph is overridden; that still needs a look. The font is declared before the fixture, but DrawGlyph is defined inline after it, which is fine. The tests that use this helper will check titles for every channel kind, including MAIN L/R/C and DCA. They will check a value of "-12.5dB" ending at the edge, "C" for a centred pan, a valueEnd of 0 with PAD off and kPadShift with it on, and AUX balance and DCA fader names on the bus layer.